Staging weighted pairs into the accumulator is slow when frames have only a few columns. Each pair is copied, shifted and weighted one at a time through scalar loops, and at small widths this costs about as much as the block products themselves. Staging should be vectorised and handle many pairs per call. Results must stay bit-identical whichever kernel set is active, because downstream sums must not depend on the CPU.

Right now weighted_pair_scan::add walks the rows one pair at a time. For each pair it fills next_x() and next_y() with x less the shift and y less the shift, using a strided scalar loop, and then calls commit(w). commit re-reads those slots, writes w times each into wx and wy, and records the weight. That is two passes over the staged data per pair, plus a call per pair, and there is nothing for the compiler to vectorise across. The weight finiteness check is also a branchy loop in front of all this. At a few columns the per-pair overhead dominates.

My plan is to replace next_x/next_y/commit with a single stage() on weighted_accumulator. It takes a strided description of x and y, the weights with their stride, a count m of at most weighted_block_pairs minus staged(), and the shift. It hands the elementwise work to a new stage_weighted_pairs entry in the block kernel table, so each instruction set gets its own build. That kernel needs a contiguous fast path when step is 1 and restrict-qualified rows so the vectoriser can work. Each element must get exactly one subtraction and one multiply, which keeps every set bit-identical to the scalar loop. The caller loops in chunks of m and folds when a block fills. The header also needs a strided_block type in the kernel dispatch header. For the weight check I'll use v - v == 0 as a branch-free pre-pass, and rescan only on failure so the message text stays the same. The test should compare every kernel set against the scalar formula bit for bit. It should cover widths around the vector lengths, interleaved steps, strided weights, and guard values past m that must stay untouched.